Today the validation session cannot hand an effect a picture whose pixels we choose. It also cannot render an instance with 16-bit-per-channel worlds. Several planned checks need both. They include one for effects that claim deep-colour support but treat images as 8-bit, and one for effects that ignore downsampling or wrongly claim pixel independence. These checks should also be able to report a failure with the parameter values in force and the render being done. Reports written that way can be reproduced by hand.

Right now the session offers AddSource, which makes a test pattern, a solid or a null. An effect layer of that source goes at the bottom, and Render runs one frame at a preview resolution. Nothing lets a check supply exact pixels. Without that, a check cannot compare a blur or a copy against a known expected image. There is also no path through 16-bit worlds. The test effect is getting faults such as declaring DEEP_COLOR_AWARE while copying as 8-bit, blurring without regard to downsampling, and claiming PIX_INDEPENDENT. Each of those needs a matching way to provoke it.

I plan to add AddImage, which takes width, height and a row-major vector of PF_Pixel. It is moved in, so large images are not copied. I also plan RenderDeep. It widens the layer's picture to 16 bits, renders, and narrows the output back to 8 bits with rounding, so its result can be compared with an ordinary render. I will require that the instance be its layer's only effect. Widening the layer's own picture only makes sense when nothing sits upstream in the stack. I am not adding a bit-depth argument to Render, because that would mean every call site has to care.

Failure messages need context. So I am exposing lastChange() and a RenderName that both renders can share, with an optional worlds label so a deep render names itself. I am also adding a free function, ValuesInForce, which lists every parameter except the input layer in the form `parameter 1 ("Amount") = 100`. Tests should pin down several things. An 8-bit-only copy under RenderDeep should match Render after rounding. AddImage should reject a pixel count that is not width times height. ValuesInForce should skip parameter 0.